On a scaled (HiDPI) screen, the onboarding pages load the picture at twice the pixels, but it does not fit the fixed-size view. Instead it shows at its full doubled size, so it overflows. Because scrollbars are hidden, part of the picture is simply cut off. Each onboarding picture should fill the view exactly on any screen scale and stay sharp.

The onboarding view is fixed at kPageWidth by kPageHeight, and its ServicePage has scrollbars turned off. In load(), when devicePixelRatioF() is above 1, the code adds "scale=2" to the page URL so the server returns a picture at double resolution. The comment there assumes the view shrinks that image to fit. Nothing does that, though. The page lays out the image at its natural size, which is twice the view in CSS pixels, so only a corner is visible. The fix is to size the picture to the viewport instead of relying on any implicit scaling.

I'll attach a QWebEngineScript to the page's script collection. It runs at DocumentReady in the ApplicationWorld, so it stays apart from the page's own scripts, and it sets every document image to 100vw by 100vh. That works the same at scale 1 and scale 2, and at 2x each device pixel maps to one image pixel. Doing this on our side means the URL scheme stays as it is. Pages with several images would all get stretched, but onboarding pages probably hold a single picture. The comment in load() needs to be reworded to match. A check should confirm that at ratio 2 the picture fills the view without being cropped.